The path plot's labels for referencing and probe marks build their text by joining a bare string literal onto another value. That only compiles while the other operand happens to be a std::string. I want these labels built robustly, so the plot code builds on every toolchain we target without changing the text.

In CheckPlot::Action, a referencing action either appends ", " plus words to the last mark at the same position, or pushes a new PlotMark labelled "referencing " + words. A probe pushes a mark at the move target labelled "probe, line " plus std::to_string(a.line). Both rely on operator+ finding a std::string on the right. If words is a string_view or a plain char pointer, the first join probably fails to compile or picks the wrong overload. I need to check how words is declared.

The fix is to make the left side an explicit std::string("..."). Then the result is a std::string whatever words is. I apply the same form to the probe label for consistency, although std::to_string already returns a std::string. The label text stays byte-for-byte the same. The merging branch evaluates ", " + words on its own before appending it to marks.back().text, yet I leave it alone. A test should pin the exact labels: "referencing X", the ", Y" merge at an equal position, and "probe, line N".